In the firmware load dialog, the "All Files (*.*)" choice does not list every file. Its pattern only matches names beginning with "F2QV1_.", so other images such as "image.bin", or files with no dot like "README", stay hidden. Users need it to show every file, as the label says.

The filter string kFirmwareFileFilter is in MFC form. Its second entry pairs the description "All Files (*.*)" with the pattern "F2QV1_.*". Once the string is parsed, the pattern is handed to the Qt file dialog. So "All Files" only matches names that start with the literal prefix "F2QV1_." and does nothing like what the label promises. The first entry, "F2QV1_*.BIN;F2QV1_*.LNK", is correct and stays as it is. The fix is to make the pattern "*". I prefer that to "*.*" because "*.*" needs a dot in the name, which would still hide a file like "README". I keep the description text so the visible label does not change.

Existing tests that quote this exact string need updating: the FileFilter parsing test and the QtPrompts case that checks the applied filter text. That text becomes "All Files (*.*) (*)". A new LoadFirmware test should click Load Firmware with no queued answer and parse the filter the dialog received. It should then check both descriptions and the firmware patterns. It should also assert that QDir::match on the "All Files" patterns accepts "F2QV1_TEST.BIN", "F2QV1_.X", "image.bin" and "README".